When many stations are run together, what each station was warned of stays buried in its own log. This covers a southern station with phase_shift 0, and years its import dropped for incomplete months. The summary CSV and the index page say nothing of it.

Stations without known coordinates also vanish from the index map without a word. And run_stations should accept `--figures` and `--temperature-scale MIN:MAX` so that each station's figures and page match what run_station writes alone.

Users should see every warning and every unplaced station without reading logs.

Today the stations summary ends each row with status and message, and the header ends ",status,message". A successful station's row therefore ends ",ok," and a failed one ends with its quoted last line. Whatever a station's run printed as a "Warning: " line stays in its log. The years its import dropped stay in its import_report.csv. Neither the summary nor the index page carries either of them. The index map draws only the stations with a latitude and longitude and says nothing about the rest. The test about two davis folders shows this: the one without a station.csv simply has no circle.

I want the warnings collected while the tables are gathered, not recomputed. I will read the station's captured ".out" log for lines starting "Warning: ". I will read its import_report.csv for rows whose outcome is "dropped". Distinct years go into a set, so 1989 with two dropped months counts once, and "kept" rows are ignored. The drops become one sentence: "2 years dropped on import for incomplete months (between 1989 and 1990; see import_report.csv)". A single year reads "1 year" with no "between". Reading the logs rather than re-running the parameter checks keeps the wording identical to what the run printed, and it keeps one source of truth. Only stations that exited 0 get warnings read, so a failed station's row has an empty warnings field.

The summary gets a trailing "warnings" column holding all of a station's warnings joined with "; " in one CSV field. A column per warning would give rows differing widths, and the comma count of a row must still equal the header's. This changes the expected ends of existing rows, which now need one more comma. That affects ",ok,," in expect_tables and in the coordinates test, and the failed "bad" row, which gains a trailing ",". The index gets a "Stations with warnings" table listing each station's warnings escaped, only when some station has any. I expect the station table to show a count marker like "&#9888; 2 warnings", probably drawn elsewhere. A station with none must show no marker.

The map gets a paragraph of class "unplaced" saying how many stations are not on it and how a station.csv places one, singular or plural. It has to appear both when no station is placed (the early return) and after the svg. Otherwise an all-unplaced run would stay silent.

For the temperature scale, run_stations has to reject a malformed value before anything runs. The test expects "--temperature-scale takes MIN:MAX in whole degrees, not '0 30'". It also has to pass the figures and the scale through to each run.

The tests pin down these cases. The new test has a southern perth with phase_shift 0, an import_report with two dropped years across three rows, and a hand-written station.csv with only latitude and longitude. It checks that perth's row carries ",-31.9,115.97,,ok,,", that its field contains the phase-shift warning, and that the field ends with the dropped sentence. It also checks that davis ends ",ok,,". On the index it checks the warnings heading, the dropped sentence in a cell, "2 warnings" but no "1 warning", and the unplaced note for davis. The coordinates test checks the unplaced note too. A resume test runs with --html --figures --temperature-scale -5:35 and compares temperature_calendar.svg and station.html byte for byte with run_station run alone in the folder.